Loading the billing screen decodes every property and tenant record into full records up front, even though each bill only needs one property and its tenant at a time. Companies with large Property.dat and Tenant.dat files therefore pay for decoding thousands of records on every load, reload and billing run before anything appears. Load should keep the files as read and decode a record only when its bill is shown. Everything the user sees must stay the same: the property list, tenant matching, choosing by tenant code, the already-posted checks, posting and reloading a record.

Today `load` reads Property.dat and Tenant.dat through a local `readRecords` helper into `std::vector<PropertyRecord>` and `std::vector<TenantRecord>`, which decodes every field of every record. After that the screen only touches a few fields across the whole set. It builds `list_` and `choose` from the trimmed TenantCode, builds `tenantIndex_` from the tenant's TenantCode, and `alreadyPostedRecords` uses the PropertyCode. Full records are needed only for the bill being shown, for one property and its tenant. So nearly all of the decoding work at load is wasted.

I plan to hold both files as `RecordBytes`, read with the record lengths `PropertyRecord::Length` and `TenantRecord::Length`. The few fields needed in bulk get read straight from the bytes through a `FieldSpan` found by field name, made once as a function-local static. The other option is to keep the vectors and decode lazily into a cache. That still needs per-record storage and bookkeeping for very little gain. Keeping the bytes also fits `reloadRecord`: `RecordFile::read(n)` already returns one record's bytes, so I can drop them into place with `replace` and never decode them.

`show` decodes property n through a small `property(n)` helper. It looks up the tenant record in `tenantIndex_` and decodes that tenant into an optional only when the index hits. It then passes a pointer, plus the record number or 0, to `calculateBill` as before. Tenant indexing is repeated in both `load` and `reloadRecord`, so it moves into one `readTenants`. That function builds the index into a local and assigns `tenants_` and `tenantIndex_` only on success, so a failed read in `reloadRecord` keeps what the screen already holds, as it does now. In `load`, `tenants_` and `tenantIndex_` are cleared before the call, so a failure there still leaves no tenants. One thing I still need to check is that `RecordBytes::read` treats a missing file as holding no records, the way `readRecords` did.

Once nothing keeps a decoded record, the callers that held one need changing. `alreadyPosted` takes the property code rather than a `PropertyRecord`, so `alreadyPostedRecords` can pass the code read from the bytes, and `post` passes `bill_.property.PropertyCode`. `postShownInBatch` used to pass the vector element. It now passes `bill_.property`, which `show` decoded from the same bytes, so it should be the same record. Updating the screen's copy after posting was duplicated in `post` and `postShownInBatch`, and I fold it into `keepPosted`. That function always adds the entries to `ledger_`, and it re-encodes `outcome.property` into the bytes only when `outcome.cleared` is set. This is probably the only case where posting changes the property record, so skipping the encode otherwise saves work. I need to confirm that against `postBill`.

Edge cases: records are numbered from 1 (`count()`, `at(n)`, `record(n)`). Tenant codes that are blank after trimming stay out of the index, and the first record with a given code wins, as before. `count() == 0` still leads to the empty bill and the NoTenants notice. `choose` still falls back to the current record or record 1. The header needs `count()` to come from `properties_.count()`, the include for `RecordBytes`, the new private helpers, and a corrected comment on load.

Tests should check the following. `propertyList()` matches the trimmed TenantCodes in record order. A duplicated tenant code binds to the first tenant record, and blank codes bind to none. `choose` finds the same record it found before. `alreadyPostedRecords` skips properties without a tenant code. `reloadRecord` shows the changed property after the file is rewritten and keeps the old tenants when Tenant.dat cannot be read. A bill shown after a post that clears charges reflects the updated property.